In WalkWideNodes, the logic that pops waiting children off the pending stack appears twice, word for word: once in the unordered first pass and once at the end of the main walk loop. Whenever one copy changes, for example how the limit is checked or how leaves are handled, the other has to be edited the same way, and the two can drift apart without anyone noticing. I want this step to exist in one place, with the traversal's results and order left exactly as they are today.

Today both loops end with the same inner loop. It pops a Pending from the back of the stack. It skips the entry when its entry distance, cast to double, is greater than limit. It runs leaf over the ref range when count is non-zero and returns true from WalkWideNodes if that hits. Otherwise it sets at to the inner node's ref and breaks so the walk goes on. If the stack runs empty, the function returns false. Because the block returns from the enclosing function, I can't just pull it out into a plain helper that returns bool.

I'll put it in a lambda declared right after stack, size and at. It captures by reference so it can change size and at and read limit and leaf. It needs three outcomes: a leaf hit, an empty stack, or "continue at `at`". A tri-state int covers that, with 1 for hit, 0 for exhausted and -1 for continue. Each call site becomes a single line that returns taken == 1 when taken >= 0 and otherwise falls through to the next loop iteration. I considered std::optional<bool>, but the int matches the function's small inline style and costs nothing. The lambda must be declared before the `if constexpr (!kOrdered)` branch, because both paths use it.

Edge cases to keep: an empty stack still returns false, and the order stays last stacked first. A test should run both the ordered and unordered instantiations on trees where the first leaf tried misses and a later one hits, where every pending entry lies beyond the limit, and where nothing hits at all. The results should match the current ones.